The HTTP request error code, and the file and stream code around it, has many lines that run well past the line width the rest of the project keeps to. Long `localisedError` calls, the `make` signature, the TLS description ternary in `connectionFailure`, and several file-error calls are hard to read in side-by-side diffs and review tools. Bring these sources into line with the project's formatting style, including wrapping, continuation indentation and trailing-comment alignment. Nothing users see may change: error domains, codes, message text and behaviour must stay exactly as they are.

Today the error helpers build `Error` values on single long lines. `localisedError` passes the domain, the code and a map holding `localizedDescriptionKey` all in one statement. `demangledName` sets up its `unique_ptr` with `__cxa_demangle` in one wide expression. The static table in `shared` has entries such as `UnableToCreateRequest` and `TooMuchRedirection` that overflow. `connectionFailure` puts the whole SSL description inside a conditional that is far too wide. Nothing is wrong with how any of it behaves. The problem is only that the layout doesn't match the narrower column limit the project wants, so reading and reviewing the code is harder than it should be.

I'll reformat mechanically and not restructure anything. I could pull the long strings into named constants or split the ternary in `connectionFailure` into an if/else. But that would change the shape of the code, and it would mix a layout change with a change in meaning. Wrapping the arguments keeps every string literal whole and leaves the logic alone. That matters most for the messages that go through `tr_key`: they have to stay byte-for-byte the same, or translation lookups will probably stop matching. So no literal gets split across a concatenation. Where a string is too long for the line, I break before `.arg(failure)`, or I move the whole literal onto its own continuation line.

This same pass has to reach the files that call `QNHTTPRequestError::make`, so the style stays consistent. That covers the download-file helpers and the post-body setup in `QNHTTPRequest`. It also covers the stream error header, where the `StreamError` constructor body gets expanded and the trailing comments on `ProtocolCode` get realigned. One comment in `createBeside` is too long and needs rewrapping, and the wording must stay the same. I should also check whether a formatter config or CI format check needs to agree with the new limit, so later runs don't undo this work.

There is no new behaviour to test. The thing to pin down is that nothing changes. The existing error tests should still pass unchanged, and they should check that each code in `shared`, `insecureRedirection` and `connectionFailure` (both the TLS and non-TLS branches) produces the same description text and code as before. A format-check step, if the project has one, should then find these files already clean.